Loading an INI file currently costs far more than it should, because every load reserves memory of the full maximum file size before reading, even though profiles are usually just a few KiB. Loading should only use memory proportional to the actual file, with the same size cap and parse result.

Right now the TIniFile constructor resizes a std::string to kMaxFileBytes, reads into it in one call, then shrinks it to gcount(). Since resize zero-fills, every construction allocates and clears a buffer of the bound's full size, whatever the file's real size. For small profile files that allocation and clear probably dominates the cost of Parse. I'd rather not stat the file up front to size the buffer, because the size can change between the stat and the read. Instead I read fixed 4096-byte pieces onto the stack and append them until EOF or until the text reaches kMaxFileBytes.

The bound has to behave exactly as before. A later chunk may overshoot it, so each append is clamped to the remaining room with std::min. That needs the algorithm header. A short final read still reports a nonzero gcount() while the stream goes to the fail state, so the last partial chunk is appended and the next read ends the loop. Tests should cover an empty file, a file that is an exact multiple of 4096 bytes, a file just over one chunk, and a file larger than kMaxFileBytes. That last one must be cut to exactly the bound, matching the old behavior.